When a driver frees pool memory that still holds a queued kernel timer, nothing catches it today. The clock later writes into the freed block at the timer's due time. Freeing such memory should stop the machine with TIMER_OR_DPC_INVALID, as the real system does.

FreeBlock already checks the IRQL for the pool type and compares the expected tag. It then drops the block's bytes from the per-tag totals and releases it. It never asks whether a timer is still queued inside the block. The timer module now keeps queued timers in a std::map keyed by address, guarded by its own queuedLock, and it declares CheckNoTimerQueuedIn for the pool to call with no lock held. An ordered map lets a range query over p to p plus h->bytes find any queued timer inside the block. The timer's own memory cannot be trusted: its header may have been reinitialised while the clock event stays queued. So I only add the include of the internal kernel header and one call after the tag check, passing p and h->bytes, before any accounting changes.

Calling it before the tag lock means no pool lock is held while queuedLock is taken. A test should queue a timer in a pool block, free the block, and expect TIMER_OR_DPC_INVALID. A second test should cancel the timer first, or let a one-shot timer expire, then free the block, and expect no bug check.